A client that sends a request, waits for its answer, then sends the next can sometimes have that next request silently dropped. The finished task still counts toward the intake limit for a moment after its answer goes out. Strictly sequential clients must never lose a request.

Right now a worker in ThreadPool answers a request, then erases its seq from m_running under m_running_mutex, and only after that pops its entry from _queue_num. Intake drops a request while two entries are counted. Once the running entry is gone, the turn rule can let the next request run while the finished task still sits in _queue_num. A client that waits for each answer can then find two entries and lose its request whenever the worker is descheduled in that gap. The fix I want is to swap the order: pop from _queue_num first, then erase from m_running. Adding a sleep on the client side would only shrink the window, not close it.

To make the gap reliable in tests, I'll add a static s_uncount_hook that is called between the two steps, in the new order. The test sets the hook to sleep 300 ms and asks req_device_version four times with a 3000 ms wait each, so every request must be answered. It resets finger_ before clearing the hook so the workers are joined before the hook goes away. Other tests that fire requests back to back, such as stop-capture rounds, probably still need a short pause so the previous worker can uncount itself.